Under openbox on X11, several of the program's fixed dialogs get minimise and maximise buttons in their title bar. This covers setup, password change, the user/sender list, kinds, the pass/secret prompt and export. None of these dialogs asks for border icons. They are not meant to be minimised away from the main window, and the maximise button does nothing. The wanted outcome is that these dialogs look like a fixed dialog to the window manager: movable, but not resizable, maximisable or minimisable. Their title bars should then show no such buttons.

The X11 child-process test currently checks only the main window, the entry dialog, the alarm window and a message box. It does this through ExpectFixedDialogFrame, which reads the Motif hints and _NET_WM_ALLOWED_ACTIONS. That helper requires that resizing and maximising are not allowed and that moving is. It says nothing about the window manager allowing minimising. Its comment treats openbox's minimise and maximise buttons as unavoidable on every framed window that is no menu or tool bar. That is not quite right: openbox draws both buttons on any window it is allowed to minimise. So if our dialogs stop allowing minimise, the buttons go away. The dialogs named in the task probably still leave the minimise function or hint set. I need to check how each of them sets its window flags and make them request no minimise. Depending on how those forms are built, that may mean a shared helper or per-form flag changes.

I want to tighten the check rather than just fix the forms, so the behaviour stays pinned. The catch is the QMessageBox. It is Qt's own dialog, and I don't control its flags the same way. It may well still allow minimise, and requiring that of it would test Qt rather than us. So ExpectFixedDialogFrame gets an `ours` parameter that defaults to true. The minimise check becomes "not ours, or MINIMIZE absent", and the message box call passes false. I print the window title on failure so it is obvious which window broke. The comment changes to describe the real openbox rule.

The test then constructs TSetupForm, TPasswdForm, TUserListForm, TKindForm, TPassForm and TExportForm. TExportForm takes two pointer arguments, and I pass nullptr for both. I need to confirm its constructor accepts that without dereferencing them. Each dialog is shown and waited on with Settled so the window manager has framed it. Each is checked, then hidden. A SCOPED_TRACE with the object name identifies the dialog when an assertion fires. That only helps if the forms set objectName, which is worth a look. The new form headers need including in the test.

Edge cases: Settled compares screenshots, so the shared `shot` image carries over between dialogs. That should be fine, because each new window settles on its own frames. The ASSERT inside the loop aborts the remaining dialogs on a timeout. That is acceptable for a frame test.